With --html, a keyword that contains a character needing attribute escaping, such as "R&D", is never linked on the plain default-anchor path. The page text still reads "R&D", but the keyword being searched for no longer does. Only the href value should be escaped for the engine's own anchor. The {keyword} placeholder in a custom template still needs its escaped form. A keyword with an ampersand should link, for example to <a href="/r&amp;d">R&D</a>, and a second --html run should leave the output unchanged.

Today the constructor copies entries_ into escapedEntries_ and runs escapeAttribute over both the keyword and the link. In link(), markupEntries picks escapedEntries_ whenever s.html is set. The fast path (no Unicode folding, no template, unlimited links) passes that vector straight to LinkEngine::writeLinks. That function probably uses the keyword field to search the text as well as to build the anchor. So with --html it looks for "R&amp;D" where the page says "R&D", and the keyword silently never matches. The template path calls findMatches with a separate keywords list and only reads markupEntries when it fills the template, so it does not run into this in the same way.

I don't want to drop keyword escaping altogether, because the template path substitutes {keyword} into attributes such as title and needs it escaped. I also don't want to split the fast path into match-then-render, since writeLinks exists to do that in one pass. So I'll keep two vectors. The new one, escapedLinks_, holds each raw keyword with an escaped link and goes to writeLinks under --html. escapedEntries_ keeps both fields escaped and stays with the template path. Both are filled in one loop over entries_, so their indices line up with entries_. Each link is escaped only once, and escapedEntries_ reuses that escaped link. The markupEntries reference then moves down to where the template rendering uses it. The header comments for the two members need to say which path each one serves.

A test should run --html with {"R&D", "/r&d"} on the input "R&D" and expect <a href="/r&amp;d">R&D</a>. A mixed page run twice under --html with each option set should show that the first run changes the page and the second run leaves it as it is.